The test that checks each screen opened alone on a refused file value against what its own buttons lay out carries its own copy of scaffolding that several other project tests also copy. Each copy makes and removes a temporary directory, writes encoded project files into it, opens a file through a fake file dialog, and reports differing lines. The copies have already drifted: one numbers the differing lines and the others do not. I want this test to share that scaffolding with the others, so that a fix lands once and every test reports failures the same way.

Today `ScreensAlone` derives straight from `::testing::Test`. Its `SetUp` creates a directory under the system temp path named after the gtest random seed, and its `TearDown` removes it. A `write` helper encodes a list of texts with `project::encode` and writes them to a named file there. `savedWall` builds a `ProgramWithMainWindow`, enters the case's wall, saves it to "entered.ywd", reads the texts back with `project::read`, and applies the variant's edits. The refusal test then writes a good and a refused file, pushes the refused path onto `svc.fileAnswers`, calls `main->FileOpen()`, and compares layouts through a file-local `differences` that labels each mismatch "by the buttons".

None of this belongs to this test alone. The corrected-refusals test has the same directory fixture with a `file` helper and its own `differences` labelled "fresh". A third test has a `differences` that also prefixes the line number, plus an `ofForm` filter. Three versions of one idea are already slightly different, which is the real problem: a failure reads differently depending on which file it came from, and a fix to the temp directory handling has to be made in several places.

So I am moving the shared parts into a common fixture, `ProjectFixture`, and a labelled `snapshot::differences` next to the other snapshot helpers. `ScreensAlone` will derive from `ProjectFixture`, keep only `savedWall`, and use the fixture's `path`, `craft` (in place of `write`), `linesOf` (in place of reading back through `project::read`), its `Fresh` program with its services, and `open(prog, svc, file)` in place of queuing a file answer and calling `FileOpen` by hand. The label argument lets each caller keep its own wording ("by the buttons" here, "fresh" elsewhere) without a separate copy. I prefer this to leaving each test its own small helpers, since the point is to stop the drift, and to one shared `differences` with a fixed label, which would make the failures less telling.

The includes should drop what the test no longer touches directly: `<filesystem>`, `<fstream>`, the main window, the screen headers, the project file header, the file-lines and program-fixture support. I still need to check that `Form3::kName`, `fixture::fileLine`, `project::write` and the `Program` type still reach this file through the fixture header or the remaining ones; if not, one of the dropped includes has to come back. In the corrected-refusals test a local struct is also called `Fresh`, which would probably clash with or shadow the fixture's type, so it becomes `FreshRun`. Its hand-written Form4/Form7 filter can use `snapshot::ofForm`, and the third test can import `differences` and `ofForm` from `snapshot` and lose its copies.

One edge to keep: the old helpers padded a shorter list with "(none)" so a missing or extra line still showed up. The shared version must keep that, and whether it numbers lines, as the third file's copy did, is probably fine either way, since it only adds to the message. `open` must do what the two old lines did: give the file dialog exactly that one path and trigger the open through the main window. Otherwise the test's check that exactly one message was shown would mean something else.

The test itself should pin down the same things as now: for every case one refusal message, the refused screen brought up, and its laid-out controls equal, line for line, to what the buttons lay out for the same wall. The shared fixture should leave no temporary files behind and keep each run's directory separate, as the seed-named directory did.